The word prediction keeps learning words from what the user writes, but there is no way to make it forget them. Users need a way to reset that learning from the options dialog's 予測 sheet, with a confirmation first, while the lexicon's own words stay. Switch users must be able to reach the control too.

Today the options dialog has a 保存と復元 button on its second page, and cmdBackup_Click handles it. scanTable builds OptionsDialogFacts from the shown rows, the sheet button caption and the backup caption. Nothing lets the user forget learnt words. I'm giving frmOPT a cmdForget handler that asks first, through m_main.AskQuestion with a yes/no prompt, and only calls forgetLearntWords on the main form when the user confirms. The main form clears the learnt words in memory and in their file, and the lexicon stays as it is.

The button belongs on the 予測 sheet's own widget, found by name through a new sheetIndex, and it is created only if that sheet exists. So cmdForget starts as nullptr, and scanTable has to check it. Switch scanning must offer the button only while 予測 is the sheet shown. For that I add forgetCaption to the facts, and optionsDialogOrder places it after the rows and before the sheet and backup buttons. A test should pin down that cmdForget appears in the scan order on 予測, that it is absent on other sheets, and that declining the question keeps the learnt words.